The header comment on how estranged files at the archive's names are handled says the owed message survives a start cut short, but not what happens to the "Upgrade.log" line. It should also say that logs SistemaGiornale sets aside get their log line exactly once, even across a start cut short.

The comment explains that a foreign file or link at the archive's names is renamed to "<name>.<date>.estraneo" and that the office is told, with "Upgrade.log" too. It says the message is owed until it is shown, so a start cut short tells it at the next start. It says nothing about the log line. The code beside it handles that: while a log is set aside, its name waits in the file from inCorso, and registraMessiDaParte writes the missing line at the next start. A reader of the header should learn that the line is neither lost nor written twice, for renamed files and for logs SistemaGiornale sets aside. I am only adding to the sentence, so the behaviour stays the same.

The wording has to match what the code promises. The line is written at the next start only if it had not been written yet, never written a second time. A test should kill the start at each step, one step per ScambioArchivio::Annuncia, then run a normal start and check that every line appears in the log exactly once. The fork-and-kill loop is repeated across tests, so it could probably go into one shared helper.